The vertical reading window shows only the characters. Readers can already get pinyin above horizontal text, but they cannot turn on pinyin beside the columns of a vertical poem in the reader. The code that places pinyin to the right of vertical columns is only used to render pictures, not in the window. I want the vertical reader to offer pinyin beside each character, with room for it between columns. A text that is only re-read should keep its page. The existing layout expectations for vertical pinyin must stay as they are.

Right now GlyphReadings, WithRoomForPinyin, PinyinBesideColumns and PaintPinyinBeside are declared in the study RubyLayout header. That header pulls in reading's VerticalLayout. So the study module depends on reading's vertical types just to offer helpers that belong to vertical reading. The vertical reader in reading now needs these helpers. Keeping them in study would mean reading reaches into study for its own layout work. I am moving them into a reading header, VerticalPinyin.h, and the reading namespace. The horizontal header then goes back to covering horizontal ruby only and drops its VerticalLayout include. The reader still needs a pinyin face sized from its cell, so the font choice that picture rendering used becomes a shared study function, PinyinFontFor. I use that rather than letting each caller guess a size.

Every caller of the old study:: names has to follow. The picture-painting code switches to reading:: for all four functions. The RubyLayout test sits inside namespace study and called GlyphReadings, WithRoomForPinyin and PinyinBesideColumns unqualified. It now has to include the new header and qualify those calls with reading::.

The test's expectations stay untouched, and that is the point: the move must not change behaviour. The test keeps pinning several things. The readings follow the title, byline and body order, with empty entries for the punctuation that ends each line. The column gap is 36 + 4, room for shuāng plus the gap. The margins stay at (20, 20, 40, 22). Every page still yields exactly one box per glyph, counted from the running `first` index across pages.